Writing decimal digits of a result held in a swap file currently loads the whole fraction the digits need into working memory. Large digit counts therefore need memory that grows with the digits. The decimal output should run in bounded working memory, produce the same files as the in-memory output, and keep the residue proof before any file is made.

Today write_decimal_S computes the fraction words the digits need plus guard words and loads them into an arena through with_loaded. It then calls the in-memory write_decimal_B. swap_output_memory asks decimal_output_memory_B for the memory of the full conversion. So both the memory estimate and the real use scale with n. The hex path already streams in windows of HEX_WINDOW_WORDS, so decimal is the part that does not scale.

I want the decimal conversion to run over swap files using the recursion in cbr_swap. Only a range of digit words is converted in memory, and larger ranges are cut on disk. The result goes into a swap file of digit words, is proved by residues first, and is then written in chunks. swap_output_memory then only has to cover the larger of two things: one range (cbr_swap_range_bytes for a capped range size) and a chunk of digit words with its digits next to a compressed writer. The words argument goes unused. The header comment should say that the output takes more memory when given more, never less.

Tests should compare the files against the in-memory output. They should cover ranges that fit in memory, two or more disk levels, one task and several, several digit patterns, integer parts, and per-file splitting.